Once a sale ticket is saved, code outside the ticket object has no way to ask it which database number that ticket was stored under. Callers need that number after saving, so they can refer to the exact saved ticket, for example to print or reprint it.

Right now TicketVenta only exposes TicketGuardado(), a boolean that turns true when GuardaTicket() succeeds. The number the ticket actually got in the database lives in the global gTicket. A caller could read gTicket directly, but that global probably moves on when the next ticket is opened or saved, and it is not tied to this particular ticket object. That makes it unreliable for anything that runs later, such as a reprint. I prefer to capture the number on the object at the moment of saving, the same way m_turno and m_usuario already capture context when the ticket is opened.

So I'll add a member that holds the saved number. AbreTicket() resets it to 0 next to m_guardado. GuardaTicket() sets it from gTicket right after m_guardado becomes true and before alGuardarTicket() runs, so the hook can already read the right number. A public const getter returns it, and returns 0 before the ticket is saved. I still need to check that gTicket really holds this ticket's number at that point in GuardaTicket().

A test should cover three things:
- the getter returns 0 after AbreTicket(),
- it equals the stored number after a successful save,
- it goes back to 0 when a new ticket is opened.

A failed save should also leave it at 0, since that early-return path never reaches the assignment.